When the fill tool is used on a picture that has an alpha channel, such as a 32-bit BMP with a mask, the filled area comes out transparent instead of black. Filling should paint opaque black whatever the picture's format, as it already does on an ordinary picture.

KV_FillModel::mousePress converts the pixmap to a QImage and calls fillRegion with pixel value 0 as the fill colour. On an RGB32 image that value is black. On an ARGB32 image, 0 has a zero alpha byte, so the "black" is fully transparent. The user sees the filled region disappear or show the background instead of turning black. The fix is to pass 0xff000000 when image.hasAlphaChannel() is true and 0 otherwise, so both kinds of picture get opaque black. Converting the image to an opaque format first would also work, but it would throw away the picture's transparency everywhere else. Choosing the pixel value keeps the rest intact.

The test loads a 40×30 ARGB32 picture filled with half-transparent red. It asserts that the picture really has an alpha channel, fills at one point, and then checks that every pixel equals Black. It also checks the shown view.